When a line break is pasted into a one-line field, it is no part of the field's value. The program now takes such breaks out across all its one-line fields. The terminal's input edits are the exception: what is pasted there goes straight to the instrument, and its line breaks must reach it unchanged.

The program is about to install an application-wide rule in RunProgram, held for the whole run. Under that rule, line breaks pasted with the keyboard, the edit's menu or a drop are taken out of line edits and editable combo boxes, and the rest of the text is kept. A single global rule is better than touching every dialog, because the register's phone field, the export dialogs and the set-up dialog all benefit without per-field code. The terminal page works differently. Edit1, the transparent input over the terminal, and Edit2, the "Keys to the instrument" edit, pass what the user pastes to the instrument, and a pasted command sequence there probably depends on its line ends.

So buildTerminalPage has to mark both edits as exempt, and it needs the rule's header for that. The rule itself has to check this mark. A test should paste text containing "\n" and "\r\n" into Edit1 and Edit2 and check the breaks survive. The same paste into an ordinary QLineEdit should lose them, with the cursor left at the end of the inserted text.